The editor never notices when the open material file, or a file it depends on, changes on disk behind its back. It should notice and offer to reload. It must not raise a question about the editor's own saves, and it must keep following dependencies after resources are reloaded, since those may now resolve to different places.

The frame is getting a file watcher that follows the document. The constructor connects it, and the destructor resets it before the document. In this file, two spots have to tell the watcher what happened. In WriteFile, after m_document->Saved(path) and the recovery disk time update, the file on disk is the editor's own output. If I did nothing, the watcher would probably see a fresh timestamp and ask the user about a change they made themselves. So I call m_fileWatch->MaterialOnDisk() there, so the watcher treats the current disk state as known.

OnReloadResources re-resolves textures and shaders, and g_selectedShader->LoadResources() may find files at different paths. The watched set could then be stale, so I call ScheduleUpdate() after RefreshAll. I schedule the update rather than rebuilding the set inline so the watch list is refreshed once, after the reload settles. Tests should check that saving raises no change prompt, that an outside edit does raise one, and that after a resource reload the newly resolved files are the ones followed.